A guest that owes several takes at once, for example after recording a few takes back to back or after the host restarts, offers all of its files together. The host takes only four files at a time. The files beyond those four must wait for a place and then arrive, not go unanswered. A take must not count as arrived, just because the guest says it offered everything, while one of its files is still waiting or was refused. Waiting links that only trickle bytes of a frame they never finish should lose their place like silent links do.

I want this test file to pin down what happens when one guest owes more files than the host will take at once. The comments I am writing say the host takes four files at a time. With two files per take, three takes already give six offers. Each take is keyed by the upload key the guest got in RecordStart. A check of that key is answered with UploadProof while the take is owed, or with UploadUnknown plus a proof of the key once its files have arrived. The risk I am guarding against is that offers past the limit are dropped or refused. Then a FilesOffered for a take whose files were never taken could close that take as arrived, and the guest would forget files the host never has.

The first test drives the guest side on a raw link, so I control timing exactly. I need a small helper that offers every file, sends FilesOffered once per folder, then answers each FileWant with chunks from the wanted offset and collects FileDone ids. It stops at the first silence of the given patience. A second helper sends an UploadCheck with a fresh nonce and the holder proof, then classifies the reply as owed, arrived or other by verifying the proof against the link binding. I keep the folders and the confirmed file ids in a std::set, so I need that include.

I run the test for three and five takes, both in the call where they were recorded and after a restart. The restart case matters because the owed keys then come from the ledger on disk, not from a live seat. It proves the guest by key on a fresh link through a CutProxy limited to 200 000 bytes a second, so transfers overlap and the queue really fills. Before sending, every key must check as owed. Afterwards every file must be confirmed and sit byte for byte under recordings/folder/guest_Anna_name, and every key must check as arrived. The log must not contain the line saying Anna offers more files than can wait. File sizes differ per take and name, so a mixed-up file would not pass by accident.

The second test isolates the ordering. It opens three takes, offers six ten-byte files, sends FilesOffered for every folder and never sends a byte. Each key must still check as owed. After publishFilesDue the host must report one guest owing files, and it must name Anna as missing in every folder. This is where a premature "arrived" would show up most plainly.

The third test covers the waiting room. I set liveness to 200ms and 1s. Seven raw peers each get Waiting, then dribble one byte every 300ms of a long Hello frame they never finish, while an honest guest also waits. If any byte counted as hearing from the peer, these links would keep their places for a long time. I expect them to be closed with "peer: nothing heard for 1 s, closing", leaving one connection, and after that a new guest must still reach the waiting list. The trickle threads stop on a flag and quit when a write fails, so the test joins them cleanly.

The host side of this probably lives in the ledger and receiver. The ledger's offered call now takes the key id and whether the file is whole, and missing returns a structure with names. I still need to check that those paths hold a refused or queued offer open until its file lands.